When the player is in UDP input mode and a live sender takes over the LEDs, handing the display back to the playlist is unreliable. If a sender ends its stream on purpose, the playlist still waits out the whole silence time-out. If the input mode is switched to UDP and no sender ever shows up, the playlist is held back with nothing watching for that. Switching back out leaves the live picture on until the playlist's next frame, which may be seconds away. Re-applying unchanged settings should also leave a hand-back, or a running wait, untouched.

At present `LiveInputTakeover` hands the display back to the playlist on one path only. `CheckSilence` sees that no frame has arrived for `m_timeoutMs`, sets `UdpInputHandedBack`, clears `m_source`, reports the status and shows `ProducersFrame`. Nothing reacts when a sender ends its stream explicitly, and nothing reacts to `Config.InputMode` changing. `SetTimeoutMs` also runs its full body on every call, even when the value has not changed. So applying the settings again probably touches the timer and the hand-back state for no reason. I still need to check what the rest of that function does.

I'll move the common ending into `HandBack(reason)`, which sets the flag, clears the source, reports the reason and shows the playlist's frame. The last step goes into `ShowProducersFrame`, because leaving input mode needs it without the rest. `StreamEnded(protocol)` hands back right away, but only while the mode is `InputModeNames[1]` and nothing has been handed back yet, so a second end message, or one outside input mode, does nothing. `FollowInputMode` remembers the previous mode in `m_inputMode` and acts only on transitions, not on every settings apply. On entering the mode, with a non-zero time-out and no hand-back, it restarts `m_sinceLastFrame` and the timer, so the playlist is held back for one time-out at most. On leaving, it clears the source and shows the playlist's picture at once. `SetTimeoutMs` returns early when the clamped value equals the current one.

There is a race to handle: the silence timer can still fire after `StreamEnded` has already handed back. `CheckSilence` must therefore return early when `UdpInputHandedBack` is set, so it does not report twice. A time-out of 0 means no timer is started on entering. The callers still need wiring, and I need to find them: the UDP receivers' end-of-stream handling (for example a terminated E1.31 stream) should call `StreamEnded`, and wherever settings are applied should call `FollowInputMode`.

Tests should pin down several things. An ended stream resumes the playlist immediately with its own status message. A later silence timeout does not report again. Entering input mode with no sender falls back after one time-out. Leaving the mode shows the playlist frame without waiting for its next frame. Re-applying an unchanged time-out keeps both a hand-back and a running wait as they were.